Cameras have no way to hide parts of their view that must never be seen. Operators need a privacy mask per camera, so the masked areas come out black everywhere the picture goes: live display, recordings, remote viewers and snapshots. Motion in those areas should also never start a recording.

FrameBank::Write copies up to kSlotBytes of a camera's picture into a pooled buffer. It publishes that copy as the newest picture and queues it for the recorder. Every consumer reads from that copy, so painting the mask onto it right after the memcpy means every consumer gets the masked picture. That covers the display, recorder, remote clients and snapshots, with no change to each one. Painting the caller's buffer is the other option, but it would write into memory the bank does not own.

I'm adding an optional const PrivacyMask* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I paint only when the byte count equals ResolutionBytes(resolution). A short or odd frame is left alone rather than painted with the wrong geometry. The capture-side callers probably still need to pass the camera's mask.

A test should check two things. First, a half-masked camera records and serves black on the masked side. Second, a fully masked camera set to record on motion records nothing.